The read-ahead depth grows only when a single wait shows idle cores. It measures processor use over that wait alone, so it misjudges how busy the process is between waits. Depth should grow only when the cores stay underused across the recent stretch of work.

Today growAfterWaiting takes the WaitClock from the start of a caller's wait. It divides the process's processor seconds over the wait by the wall time of that wait. If at least two cores short of taskPoolWorkers() are in use, it bumps readAheadDepth. A short wait is a poor sample. The work the process did since the previous wait, which shows whether cores were really idle, never enters the sum. Kernel time spent clearing fresh memory for decodes already counts, because rusage includes system time, and that is right: more decodes would only add to it.

I'll keep one shared "last wait ended" point, lastWaitWall and lastWaitCpu, in the cache under `lock`. Each wait swaps in its own end time and measures from the previous one. I keep the 2 ms too-short check on the wait itself. If the stored point is more than a second old (as the zero default is), or later than this wait's start (a concurrent waiter), I fall back to this wait's start. A test should pin down that a busy stretch between waits blocks growth, and that the stale and unset points fall back cleanly.